The task windows reach the standard dialogs (file pickers, message boxes and the like) directly, so tests cannot answer them and block or pop up real UI. The task windows should get those dialogs through the main window's shared context. Tests can then script the answers, and the running program still shows the real dialogs.

Today MainWindow takes the session, prompter, log book, app folder and a config step, and builds m_context from the session, the CommandLink, the prompter, the log and the app folder. Nothing in the context stands for the standard dialogs, so any task that needs one probably calls Qt directly. I want a Dialogs reference passed in beside the other collaborators and stored in TaskContext, so every installer gets it the same way it gets the prompter. Dialogs is placed after appFolder because TaskContext gets the new member last, and the aggregate initializer has to follow that order.

Shell and ClientProgram carry it through. ClientProgram takes an optional pointer and falls back to its own QtDialogs member, which must be declared before m_shell so it exists when the shell binds to it. Every MainWindow construction in the tests, including the Desk helper, needs a ScriptedDialogs. A test should pin down that a task uses the injected dialogs rather than real ones.